When the page is shown in a language other than English, an empty or null document is not recognised as one. Its "no-payload" finding is translated, so the month summary takes it for a document without "payload" and gives the wrong caution. Both cases should be told apart in every language.

Today payloadWarnings words the empty-document "no-payload" finding with i18n::tr in the reader's language. The tally in the month summary tells the two "no-payload" cases apart by checking whether the message starts with the English words "the document is empty". Once the text is translated, that prefix check fails. An empty document then sets noPayload instead of emptyDocument, and the caution that follows is the wrong one. I want the wording defined in one place, in the check namespace, and declared in the header. payloadWarnings uses it, and tally compares against that same translated text for the same language. So tally has to take the language, and checkedMonth has to pass lang along.

I considered adding a separate finding code. That would change what programs reading the findings see, so I am not doing it. Matching the exact message keeps the code stable. A test should check, in English and in another language, that an empty document produces the empty-document caution and that a document without "payload" still produces the other caution.